Several modal windows (the card window TprgCrdFM, the listing viewer TviewFM, the instruction card TmmpnFM) each carry their own copy of the code that centres them on the screen. I want that behaviour kept in one shared place, so all three place themselves the same way and a later fix only has to be made once.

Right now TprgCrdFM::showEvent sizes the card view, fixes the window size and then centres the frame by hand. It takes this->screen(), moves the frameGeometry centre to the centre of availableGeometry, and moves the window there, doing nothing when there is no screen. TviewFM::showEvent has the same block, and the instruction card file has it as a function in an anonymous namespace, CentreOnScreen. Three copies will drift apart. The placement module already holds the other placement rules, PlaceBeside and CentreOnAsker, so centring on the screen belongs there.

I'll move CentreOnScreen into placement.cpp and declare it in placement.h with a comment. That file needs QScreen, while instructioncard.cpp can drop its own QScreen include and its local copy. Both showEvents then include the header and call CentreOnScreen(*this). The call has to stay after setFixedSize so the frame it centres has its final size. The no-screen case still does nothing. A test should check that a shown window's frame centre matches the centre of the screen's available area.